Opening the QSO view on a large logbook blocks the window. First the whole logbook is re-evaluated to find out why each QSO counts or not. Then the selected line is read from a file that may hold a million lines. Both happen on the window's thread, so the UI freezes. The same happens when the list's award filter needs those reasons. The view and the list should open at once, show that the logbook is being read, and fill in the reasons and the QSO when they arrive.

Today `aktuelleGruende()` returns a reference to the reasons vector. When the last evaluation after a save kept no reasons, the first caller pays for a full evaluation right there on the window's thread. `ShowQSOAnsicht` calls it, then computes whether the selected line is known by checking the row index against the vector size and the model's row count, and then calls `ansicht_->zeigeQso(liste_->ausgewaehlterRecord())`, which also reads synchronously. The list's filter gets its reasons through a `std::function` returning the same reference, so filtering blocks too.

I'll make `aktuelleGruende()` return a pointer that is null while the reasons are still being worked out. A worker, `gruendeLaeufer_` (an EinzelLaeufer), computes them, started by `ermittleGruende()` unless a run is already going. When they arrive, `zeigeAnsichtGruende()` refreshes the open view and the list's `gruendeBereit()` reapplies its filter, which shows nothing until then. A late result is a risk. Reasons from before the latest evaluation may belong to another logbook or award, so `auswertungsStand_` counts every evaluation asked for or shown, and stale results are dropped. The window stores `ansichtZeile_` and `ansichtNummer_` so that a reply for an earlier opening doesn't fill a newer view. The record read goes through `leseAusgewaehltenRecord` with the same number check. The worker must be deleted in the destructor before the screens go.

Tests should pin down a few things. The view opens with no reasons and then gets the right ones. Reopening quickly never shows the old QSO. A save during a run discards the stale reasons. The filter shows rows only after `gruendeBereit`.